The design round-trip test still covers the VistaProg progress bar, the AutoResize helper, VistaButton's mask-colour properties (UseMaskColor, MaskColor) and TitelBar's caption decoration properties (Caption3DTop, CaptionBorder, CaptionBorderColor). These are being dropped from the control library because nothing uses them any more. The test has to stop referring to them so that it keeps building and keeps checking the controls and properties that remain. The check that a written design loads back into a control that writes it again identically should still hold for VistaButton, TitelBar and the xFrame panel.

ControlDesignTest builds a form and puts several controls on it. For each one it sets properties and calls ExpectTheSameAfterReading, which writes the design, reads it into a fresh control and compares the result. Today it does this for a VistaProg (max 400, min 10, value 250) and an AutoResize (keep aspect ratio on, font resizing off, HMin 1500). It also sets UseMaskColor and MaskColor on the button and Caption3DTop, CaptionBorder and CaptionBorderColor on the titel bar. With those controls and properties leaving the library, every one of these references stops compiling. The includes of controls/AutoResize.h and controls/VistaProg.h go for the same reason.

I could keep the test working through shims that accept and ignore the old setters. But that would only leave dead API in place, and the round trip would pass without testing anything real. Removing the test code outright fits the aim better. What is left still exercises the button's picture strip, picture count, enabled state, back colour and picture offset. It also covers the titel bar's caption, style, back colour cover and auto-redraw behaviour, and the panel's font check. The SystemColor(kColorButtonFace) call was only used for the caption border colour. Controls/Colors.h stays included, since RGB is still used. Whether it is still needed for anything else needs a look.

Elsewhere, design files saved earlier may still hold entries for these properties. The property-bag readers should probably skip unknown names rather than fail, and that is worth confirming in the control sources. The build lists and any other tests or forms that refer to VistaProg or AutoResize have to be cleaned up along with them. In this test, the main thing to keep is that each remaining control still writes and reads back the same design.